Every string that passes validation in TryStrToFloatValue is rebuilt into a second buffer and handed to strtold_l with the C locale. This holds even for everyday inputs like "12.5", "3e10" or "-0.001". Short decimals with a small exponent are the common case, so the conversion should handle them directly without the round trip through the C library. The result must stay identical to what strtold returns, bit for bit, including the sign. Anything outside that simple range should keep going through the existing path unchanged.

Today TryStrToFloatValue validates the text and splits it into intDigits, fracDigits and an optional exponent. It also builds a normalized copy in number, then always calls strtold_l with CLocale() and checks end. That is correct, but it means every value, however simple, pays for the string rebuild and a general-purpose parser. For most real inputs the answer can be computed exactly with a single floating-point operation. The reason is that an integer of at most 19 decimal digits fits in uint64_t and converts to long double without loss when the mantissa is 64 bits. Likewise, 10^k for k up to 27 is exact, because 5^27 < 2^64. One correctly rounded multiply or divide of two exact operands then gives the same result as strtold.

So I'll add a helper, ExactDecimal. It accumulates the significant digits from both parts, skipping leading zeros only; zeros after the first nonzero digit count. It bails out on the 20th significant digit. The effective power is the signed exponent minus fracDigits.size(), computed in long so a long fraction cannot overflow int. If that power falls outside ±27, the helper returns false and the existing strtold_l path runs untouched. To feed it, I need to record the sign and the signed exponent while parsing. I apply the negation afterwards, so "-0" still yields negative zero, as strtold would. The whole argument depends on long double being the 64-bit-mantissa extended format. Where long double is plain double, 19 digits are not exact, and that needs a look for the platforms this builds on. I also need to check how the existing exponent loop bounds exponent before I trust the conversion.

I considered a table of powers of ten, but a tiny loop of at most 27 multiplications by 10 stays exact at every step and is simpler. I also rejected widening the range with multiple operations, since two roundings can differ from strtold.

The tests should sit right on the boundaries. They need 19 nines and 19 digits at e27 and e-27, which take the fast path. They also need e-28 and a 20-digit integer, which fall back. Long leading zeros before 20 digits must not count toward the limit. A case like 12.345e-26, where the fraction length pushes the power past the bound, should also fall back. Every case must compare equal to the strtold result.